The helpers our graphics tests use to compare emitted output text and to print CP850 output readably in failure messages are called OliGleicherText and OliCp850Utf8. The Oli prefix makes them look like part of the Oli plotting API, but they are generic test utilities used across several suites: the plot block tests, the steel construction tests, the dimension chain tests and the diagram tests. I want them named as plain test helpers without the library prefix, with every call site updated and still formatted consistently. The tests should check exactly the same things as before.

Today the block tests check the header that StartMasOliPlot and StartMasOliPlotMXY write by passing Grafik() and an expected string to OliGleicherText inside EXPECT_TRUE. The expected strings cover the "#SHOWGRAFIC" header, the title lines, the "-1" marker and the extent row. Further down, the test for a scale that does not fit sends captured stderr through OliCp850Utf8, so a failed find prints the CP850 bytes in a readable form. Neither function belongs to the plotting code under test. They compare text and convert encodings, and the Oli prefix puts them in the library's namespace for no reason.

The actual need is naming hygiene. The same comparison helper is used in the steel construction tests (OLI_Screw output), the dimension chain tests (OliMasskette output) and the diagram tests (OliDiagrammStart and OliDiagrammEnde). A reader of any of those suites could reasonably assume OliGleicherText is production API. I plan to rename the comparison helper to GleicherText and the converter to Cp850Utf8. Other helpers in the test support code, such as OliRecords, stay as they are for now. I am only removing the prefix from these two.

I could keep the old names as aliases so the call sites don't need touching. I would rather not: two names for one helper is the confusion I want to get rid of, and the set of callers is small and entirely inside the test tree. A direct rename is cleaner. The declaration and definition in the shared test support code have to change along with every caller. I still need to check that file, and grep for any remaining OliGleicherText or OliCp850Utf8 so nothing is left referring to the old names and fails to link.

The one mechanical detail is formatting. Most calls put the expected text on continuation lines aligned under the first argument. Shortening the function name by three characters moves that column, so the continuation lines in StartMasOliPlot's header test, the rotated-extent test, the small-rotation test and the title test all need re-indenting to line up again. The same applies in the screw and dimension chain tests. Calls that already break right after the opening parenthesis, such as the one in SchraubeSeitenansicht, only need the name changed.

Some things must not change. The string literals have to stay byte for byte identical, including the CP850 escapes like \xE1, \x94, \x81, \xAE and \xAF. The literals split at "\xAE" "2.34\xAF" exist so the hex escape doesn't swallow the following digits. If a split like that got merged while re-indenting, the expected bytes would change quietly. The rest of each test stays exactly as it was: the EXPECT_EQ checks on OFP, XRICHTUNG, YRICHTUNG and OLIALPHA, the MasOliTransformation calls, and the find checks for the "zu klein" message and its single occurrence.

No new behaviour needs tests. Proof that the rename is right is that the whole suite builds with no reference to the old names and every test passes unchanged. The checks in these tests still cover the rotated extent cases, for example that a quarter turn of (0,0)-(2,1) at scales 2 and 3 gives "0.000000 2.000000 -6.000000 0.000000". They also check that a rotation of 0.0004 leaves the header extent unrotated and that a scale that does not fit reports its message exactly once. Those checks should keep passing as they are, now through the renamed helpers.